Every time the mouse moves over the sketch view with the point tool, the whole view is repainted, even though the tool only draws a small hover marker. The point tool should report just the small area its marker covers while no button is held, so moving the mouse stays cheap on large sketches.

The base SketchTool now has a virtual overlayArea() that tells the view which widget pixels paint() may draw on. By default it covers the whole view. The point tool still uses that default. Its paint() works out the marker inline. It returns early when there is no view or no hovered shape, or when a button is pressed. It also returns early when the hovered point index is stale or the hover code is neither a point nor the outline. Otherwise it draws a square or a circle from handleRect around the centre.

I'll move that logic into a private const helper, marker(), that fills in the rect, roundness and colour and returns false when nothing shows. That way paint() and overlayArea() can't drift apart. overlayArea() hands the rect to the shared hoverOverlayArea() with a reach of 2 pixels for the pen. I pass nullptr when there is no marker. While a button is held, that helper returns the whole view. This matches what the cutoff tool does. The header needs QColor and QRectF included. A test should check two things. The area should contain the marker's pixels after a hover move. It should be the whole view while a button is pressed.